Several sources no longer match the project's formatter settings. The CBayroxAEC header is one of them: the Metering enum runs past the line limit on a single line, MaxExposure is wrapped even though it fits on one line, and the trailing comments on neighbouring members are out of alignment. Other files have the same drift. As a result, anyone who runs the formatter picks up unrelated whitespace churn alongside their real edits, which makes reviews noisy. The goal is for every affected file to already be in formatter output, so that future diffs carry only real edits. Behaviour must not change.

The header declares CBayroxAEC's Metering enum on one long line, from kMeterAverage through kMeterLastZone = 11. It wraps the body of the inline MaxExposure over three lines, although the whole function fits within the configured width. Its trailing member comments are aligned inconsistently: m_tunedLuma's comment does not line up with m_ladder's directly below it, and the comments on m_isoGainCode, m_antibandingHz and m_shutterUs are padded one column further than the formatter would place them. None of this affects the compiled code. These are simply the spots where the file and the formatter disagree.

I intend to take exactly what the formatter produces and change nothing by hand. Because the enum no longer fits on one line, the formatter lays it out one enumerator per line, so I accept that form instead of trying to keep it compact. MaxExposure collapses onto a single line. Consecutive trailing comments are grouped and aligned as a block, which is why m_tunedLuma's comment shifts to line up with m_ladder's. The same cleanup applies to the other files that drifted, for example the implementation file's constants and its two-line early return in FollowControls, the mode-constants struct, the ELFS config entry, the tuning-key struct, the test doubles and the board helpers. Hand-tuning any of these would just bring the drift back the next time someone runs the tool.

The main risk is changing a token by accident. Enumerator values, default initialisers and expressions must stay byte-for-byte identical apart from whitespace, and in MaxExposure the ternary on m_isoGainCode has to keep its grouping. Tests need no new cases. The existing build and suites should pass unchanged, and running the formatter again over these files should produce no further changes, which is the property worth checking.